After a batch run, the result panel offers no direct way to undo the batch that just finished. The user has to open the undo window on their own, find the right job among the saved ones and open its entries. The panel should offer "Undo last batch...", which opens the undo window with the job this run wrote already selected and its entries listed. Separately, once the user adds the successful files back to the list, the panel still describes a list that has been replaced. It should close then, while the link that reopens the last result stays visible.

Today this test runs a batch, reopens the result panel through the "last" link and then follows "add_successful". It checks only that the three renamed files come back under their new names. Nothing opens the undo window from the panel. Nothing checks what happens to the panel once that list has been replaced.

I want the result frame to carry an "undo" link that opens the modal undo form on the job just saved. That job should be selected alone, at the top of the jobs list, with its entries shown. Selecting the job matters more than just opening the window: the user's intent is plainly "undo what I just did", and making them pick among older jobs invites a mistake. The test should pin this down precisely. Inside the modal handler it checks three things: exactly one job is selected, that job is top-level item 0, and entries are showing. Only then does it read the entries' second column, expecting done1.txt, done2.txt and done3.txt, and then it rejects the form. If the wrong job is selected or the entries are not open, nothing is collected and the comparison fails. For this, the form probably needs public access to its jobs list, its entries list and whether entries are shown; that needs a look. It also probably needs to open on the newest job when asked.

Adding the successful files back to the list should hide the result panel, because the list it described is gone. The "last" link itself must not be hidden, so the user can still reopen the result. The test asserts both after the add.